The game has no way to ask the player where to save a file. Features that write files, probably an export of the play history to CSV, need a save dialog that can be faked in tests just like the message, input and target prompts already can.

Every interactive prompt in the game goes through the prompter seam. Free functions such as MsgBox, InputBox and ShowModal forward to it. DialogPrompter shows real Qt dialogs, and ScriptedPrompts, the test double in this file, answers from queues like answers, inputAnswers and targetAnswers and logs each prompt in shown. Asking for a save path would mean calling QFileDialog directly, and a test cannot drive that. So I am adding saveFileName to the interface, with a default body that returns an empty string, meaning Cancel, so other prompters keep compiling. I am also adding a SaveFileName free function that forwards to it.

In the scripted prompter I declare the override and add a savePaths deque. Each call logs "save as: " plus the title and pops the next path. An empty queue yields an empty path, which follows the pattern where inputAnswers gives Cancel when empty. Tests should check that a queued path comes back and that an empty queue cancels. The real prompter parents the dialog on the active window so it appears over whichever window asked.